The station link class has grown into one object that does everything. It loads and releases the hub driver, opens and closes the hub, runs the receive thread, sends commands, drives acquisition and timed sampling, and decodes packets. Callers, tests and the benchmark all reach into that single surface, and the receive thread depends directly on decoding and status counters. I want the hub transport, meaning driver binding, connection and the receive thread, to stand on its own, apart from command sending and acquisition. It should report messages and received packets back to the link through a narrow interface, so each part can be reasoned about and tested separately.

Today the receiver code lives in StationLink itself. StartReceiver creates the stop eventfd and launches the thread. On failure it calls m_messages->showLinkMessage with "ZAV_Hub", but only after checking that m_messages is set. StopReceiver signals the eventfd, waits up to m_timing.stopReceiverWarning, warns if the thread has not answered, and then joins. receiveLoop pops packets, bumps m_status.packetsReceived and calls decodePacket directly. So the transport loop is welded to the link's status and decoder.

I'm moving this into a HubChannel class, and the receive file will implement its methods. Rather than giving the channel a pointer back into StationLink internals, it gets an events interface, m_events. It calls channelMessage for the three failure texts and packetReceived for each popped packet. StationLink implements that interface. Its packetReceived does the counter increment and the decode, so the relaxed fetch_add and the decode order stay the same, just one call deeper. The channel is constructed with the loader, the link as the event sink, and a reference to the link's m_timing, so the stop-warning timeout still follows setTiming.

One subtlety is that the null check on m_messages disappears at the call site. The link's channelMessage implementation therefore has to keep that guard itself, or a channel with no message target would crash. I need to check that before relying on it. Destruction order also matters. The link destructor now ends timed sampling and stops the receiver before members go, because the receive thread calls back into the link. The channel has to be declared before the members that use it, so m_commands can be built from it. Closing the hub and releasing the driver presumably move into the channel's own teardown; I still need to confirm that.

Callers change from link.StartReceiver() and similar calls to link.channel().…, link.commands().… and link.operations().… in the tests and the benchmark. Tests should pin down three things. The receive path still increments packetsReceived and delivers decoded notifications. Start and stop cycles still work. And a failing eventfd or thread start reports through the message path without crashing when no message target is set.